Importing a message with a very large text body or attachment currently needs the whole decoded body in memory, often more than once: it is decoded on parse, copied into the message model, then copied again when written to the store. For messages of many megabytes this makes memory use spike and can push an import over its limits. Large bodies and attachments should be carried from the parsed message to the store without ever being whole in memory. Smaller parts, and any code that still reads the text or content directly, must behave exactly as before.

Today Text holds a plain std::string _text, and Attachment holds a mimepp::String _content. The parser decodes every body up front with DecodedBody and hands the result in through setFromCharset or content(). So by the time a writer sees a 50 MB attachment, the raw bytes are in the parsed message and the decoded copy sits in the model. The writer then pushes one big buffer into the property. The cause is simply that the model only has a "decoded and owned" state.

I want to add a second state. The body stays as a view into the parsed message's bytes, still in its transfer encoding, plus an opaque shared_ptr<const void> that keeps those bytes alive. I'll call it Text::Stored, with string_view bytes, int transferEncoding and keep, and let Attachment reuse it. The accessors text() and content() stay const and keep their signatures. On first call they decode the stored bytes into the now-mutable member and drop the stored pointer, so existing callers don't notice. A writer that knows better checks stored() and streams it piece by piece through a PieceDecoder. I considered making the model own a lazily decoding stream object, but the view-plus-keeper is cheaper and leaves the model free of any reader type.

There are edge cases. size() on Attachment must go through content(), which decodes, so it is no longer cheap for stored content. A writer should avoid it and work from the stored bytes instead. empty() on Text looks at the stored bytes rather than decoding. takeContent() must force the decode first, or it would hand back an empty string. Every setter has to reset _stored, or a stale view would win over a freshly set value: content() in both overloads, Text::set and setFromCharset. setStored clears the other member. textInCharset should go through text(), but its fallback returns the member _text after text() has already decoded into it, so that path is fine. The parser only stores bodies at or above its size threshold that are not uuencoded, and for text only when the charset needs no conversion. A body that has to be converted can't skip decoding.

Tests should pin down several things. A large base64 or quoted-printable body read through text() or content() must equal the eagerly decoded result. stored() should be non-null before that read and null after it. Setting content after setStored must win. takeContent() on stored content should return the decoded bytes. Bodies below the threshold and uuencoded ones should never be stored. The writer also needs a look: its streamed output must match what the whole-buffer path produced.